The call dialog has its own private delegate that shows a relative's sex code as a word in the kinsfolk table. Other screens that list relatives also need this, and copying the delegate into each one would let them drift apart. The same sex-column rendering should be available to every view that shows kinsfolk.

At the moment the call dialog's source file holds an anonymous-namespace KinsfolkItemDelegate derived from QItemDelegate. For column 4 (sexColumn) it builds the options with setOptions, centres the text, draws sexText(index.data().toInt()) from prospects/persontexts.h, and then draws focus. Every other column falls through to the base paint. Because the delegate sits in an anonymous namespace, nothing outside this file can reuse it. That is the real problem: other kinsfolk views would have to copy it.

I'm moving the class into a shared prospects/kinsfolkitemdelegate.h, plus probably a matching source file, and removing the local definition. This file then includes that header in place of persontexts.h, since it only needed persontexts for sexText. I'll check that nothing else here calls sexText, and that the new file is added to the build. The hard-coded column 4 should stay as it is so the dialog behaves exactly as before. A test should confirm that column 4 still shows the centred sex word for each code, and that other columns still render their raw data.